Lines handed out while scanning a chat log carry no indication of where they sit in the file. Callers need each line's position, counted from the header as line 1 with empty lines included, so they can report errors and point users at the exact line. Separately, the comment on the parts option says split reading applies only to regular files on POSIX, which should be corrected if it no longer holds.

Each LogLine currently exposes the line text, the chat name, where the record's Text starts and the timestamp, but not its line number. A caller wanting to report "line N" would have to count lines on its own. That breaks down when the file is cut into parts and parsed on several cores, because no single pass sees every line in order. I am adding a qint64 number to LogLine. It follows the file's own numbering: the header is line 1 and empty lines count, so the value matches what an editor shows. The scanner has to fill it in. In split mode, each part probably needs the count of line ends before its start, which takes a cheap newline count or a fix-up after the parts are cut.

I am also revising the LoadOptions comment to say a regular file is read in parts, dropping "on a POSIX system". I need to confirm the split path really works off POSIX before keeping that wording. Tests should check the numbers across empty lines, right after the header, and at part boundaries, with parts set above one. They should also show that the numbers are the same as with a single part.